While a search waits for a file that background reader threads are still reading, the host has no separate hook for letting events through. A host that wants to treat these waits differently from the ordinary pumps cannot tell them apart. Tests also cannot count them apart, and the number of waits depends on how fast the readers are. The host interface should offer such a hook. Existing hosts should keep working without changes.

Today ISearchHost has one pump, PumpMessages. It returns true when the user asked to stop, and it may re-enter the engine. The scan is moving to reading files ahead on reader threads. While the run waits for a file's outcome, it lets events through again every few milliseconds until the file is read, so the count of such pumps is not fixed. I am adding a virtual PumpWhileWaiting with the same return meaning. It is not pure: its default simply calls PumpMessages, so current hosts compile unchanged and behave as before. Making it pure would force every host to implement it for no gain. I am also realigning the member comments in SStartDirChoice.

CRunReporter needs a matching PumpWhileWaiting. It should abort the run the way PumpMessages does when the host reports a stop during a search, and keep the wait cursor on. The recording test host should override it, count these pumps separately, and still run its pump hook. That way tests can pin down that a stop asked during a wait aborts the run. Tests should not depend on how many waiting pumps happen.